The cloud inbox watcher sometimes takes a package while one of its files is still half-written. This happens when the writer is a process the process lookup cannot see, such as another user's. It also happens when the file was opened before the watch began, or was made inside a package folder that appeared all at once, before that folder was being watched. In these cases neither sizes nor modification times show that the entry is unfinished, so a writer that merely pauses gets its photo imported truncated. Such entries must not be taken until they have really stopped changing, however their writer began.

Today `scan` lists the inbox entries, works out each one's readiness, and turns every Ready entry into a candidate with its `entryTreeStamp` and file identities. It also downgrades a Ready entry to Idle or Pending when `m_writers->isWrittenByEvents(path)` says the folder events saw a write still going. After that, the writers look asks which files processes hold open for writing. This works when the folder events saw the writing, or when the writing process is visible. It fails when neither is true. A file opened before `configure` began watching, or made in a package whose subfolders were only watched later by `watchPackage`, has no events behind it. If its writer belongs to another user, the process look shows nothing either. A pause between pieces then leaves an entry that looks settled.

I close the gap in two ways. First, I shrink the window in which files can be made unseen. When `configure` watches the inbox, it passes a predicate that accepts activity and note package folders. That way a package's folders are watched from the event that creates them, and the files its writer makes there are seen from their start. `FolderWriteEvents` has to take that predicate, and it also has to answer whether it saw a path's creation. I still need to look at those parts. Second, some entries will still have files made unseen, for example anything present before the watch. Those entries must hold still for a set time before they are taken. I add `unseenQuietMs` to `Timing`, with a default of 30'000, for this.

I considered waiting on file age or modification time, but the problem is exactly that times cannot tell a paused writer from a finished one. I also considered making every entry wait, but that would slow the common case where the events saw everything. So the quiet wait applies only when `sawEveryFileMade` is false. That check walks every file in a package, skipping symlinks, and asks `sawCreation`. For a plain file it asks about the file itself.

The quiet time counts from the scan that first saw the entry with its current stamp. I keep a map from path to stamp and start time, timed by an elapsed clock started in `configure`. Any change to the stamp restarts the count, and an entry whose files are all seen leaves the map. While time is left, the entry is treated as Idle rather than Pending, so it does not force the short retry. Instead I arm the retry for the shortest wait left, but never shorter than `retryMs`. I only re-arm it if it is idle or would fire later than that, and a Pending entry still wins with `retryMs`. Entries that vanish from the listing are pruned from the map so it does not grow. The stamp I compute for the quiet check is reused for the candidate, so it is not computed twice.

Separately, the handler sometimes keeps an item but cannot remove its entry. I add `leaveAloneUntilChanged`, which records the entry's current stamp in `m_refused`, so the entry is not offered again until something in it changes.

`Timing` gains a third field, so existing tests that build it by hand now pass 0 to keep their old behaviour. A new test should write a note package with a photo left open after its first piece. It should run once with the file opened before the watch starts and once with the package made after. Using short poll and retry times and a quiet time longer than the writer's pause, it should check that the photo is never taken at less than its full size.